On d2u systems the D2U panel shows only the speed controls. It has nowhere to display the multi-zone cumulative plastic results, so users must look for them elsewhere. Those results should appear inside the D2U panel and show and hide with it. Other code should be able to reach them through MainForm.

At present `BuildCentre` puts every instrument panel in one horizontal strip. `d2uPanel_` is added with stretch 1 so it fills the leftover width. Inside it, after the speed box and the "mm/s" label, there is just a stretch. The D2U panel starts hidden. I want the cumulative-results frame to go where that stretch is, with stretch 1. It then inherits the panel's visibility, so I don't need a separate show/hide path. A table of zones needs more width than the strip leaves over, so the strip becomes a vertical layout with two rows. The existing panels stay in an inner horizontal row that ends with a stretch. The D2U panel gets its own row underneath at full width.

The header needs a forward declaration of `TPlasticCumResFrame`, a `plasticCumRes_` member that starts as nullptr, and a `plasticCumResFrame()` accessor. The .cpp file includes the plastic UI header. Callers may run on systems where the D2U panel stays hidden, so the frame probably has to cope with being fed data while it is invisible. A test should check that the accessor returns a non-null frame whose parent is the D2U panel, and that the frame's visibility follows that panel.